On the tax screen, the model switch ("MUDA") and the simulator switch ("INVERSO") are both one-letter fields that start at "N", take "S" to act, and go back to "N" once answered. Each one builds this field separately, with its own copy of the setup and its own reset to "N". The two copies can drift apart, and adding another such switch means copying the block again. I want both switches to share one definition of this behaviour, with each keeping only what "S" does. What the user sees and types on either switch should not change.

Right now switchField and inverseField each build a FormField by hand. Each pushes "N" into values_, sets the row and column, uses picture "!" with width 1, and sets its own name. Each then writes an apply lambda. In switchField the lambda turns any answer other than "S" into "N" and accepts it. For "S" it calls tax::MUDA, resets to "N", and returns false after AVISOSN when the switch is refused, so the cursor stays on the field. Otherwise it resets income_, sets rebuild_ and accepts. inverseField runs simulator() on "S", resets to "N" and always accepts. The only real difference between the two is the work done on "S".

So I am pulling the shared shape into one builder. It takes the position, the name and a std::function<bool()> for the "S" action. Its apply lambda checks whether the answer is "S", always sets the value back to "N", and returns true unless the action answers false. That return value keeps MUDA's refusal meaning "stay on the field". I am not making the action take the Value, because neither switch needs to see it. The header needs <functional>.

One thing changes slightly: the value is now reset to "N" before the action runs, not after. For MUDA this makes no difference, because the old code already reset it before checking for a refusal. For INVERSO, simulator() now runs with the field already at "N". That is probably harmless, since the simulator presumably does not read this value, but I still need to check that. Blank or other answers still become "N" and are accepted, and lowercase "s" should reach the field as "S" through the "!" picture. For tests, I want to confirm that a refused MUDA shows its message, shows "N" and keeps the cursor there. An accepted MUDA should rebuild the screen for the other model, and INVERSO "S" should open the simulator and come back showing "N".